The edit-groups dialog takes the whole program state, even though it only ever reads the recipient lists and reads and writes the group list. That hides what the dialog really depends on and makes it hard to build in a test. It should ask for just those two things.

Today TfrmEditGroups holds a ProgramState reference. It only touches state_.GroupList, to check ChangedOnDisk and Unsaved, reload it, and read group names and membership, and state_.Recipients.AddressNames when it shows a group. Other windows are being narrowed the same way, such as the log, the address book, the send operation and FillRecipientList. So I am giving this dialog a DataList& for the groups and a const RecipientLists& for the contact names, both forward-declared in the header. I am not adding a small bundle struct: with only two parts, plain constructor parameters read more clearly. The recipients stay const because the dialog never changes them. The dialog keeps references, so whoever creates it has to pass objects that outlive it. The place that builds the dialog needs a look so it passes those two members.

In the implementation I can drop the program_state include. While I am there I will move the OK/Cancel and tab-order setup, and the show handling, onto the shared dialog helpers. One detail matters: QDialog::showEvent now runs first, then the centring and FormActivate through RunShowSteps. A test should build the dialog with only a group list and recipient lists. It should check that showing it lists the group names, that the first group's membership comes from the recipients, and that a list with unsaved changes is not reloaded from disk.